The main window takes its size from the settings file as is. If someone hand-edits that size to something huge, the window opens larger than the screen and runs off its edges. The saved size should be kept within the usable area of the screen the window opens on.

Today `WindowSizeFromSettings` only clamps a stored size to 0 .. 16777215 so Qt's widget limits don't overflow. `TMainForm::ReadPositions` then moves the window to the stored top-left and resizes it to the stored size unchanged. So a width of, say, ten thousand passes the clamp and yields a window far bigger than any monitor. The fix belongs next to the other settings helpers in this header. I'll add a function taking the size and the place, find the screen at that point with `QGuiApplication::screenAt`, and fall back to the primary screen when the point lies on no screen (an unplugged monitor, say). If there is no screen at all, it returns the size untouched. Otherwise it bounds the size by `availableGeometry().size()`, which leaves out panels.

I bound width and height separately with `boundedTo`. That way an oversized width doesn't shrink a sensible height. Positions aren't touched here; moving a window back onto the screen is a separate concern. The header needs `QPoint` and `QSize`, and the implementation needs `QScreen`. `ReadPositions` then resizes through the new helper. A test should check that an oversized size is cut to the available area, that a fitting size comes back unchanged, and that a place on no screen uses the primary screen.